Deleting a large selection from the archive window should delete exactly the entries that were selected, and it should not take so long that the window looks frozen. Today every selected row becomes one line of the engine's file list, and each entry is checked against that list line by line. With thousands of rows this grows with the number of lines times the number of entries. The matching rules must stay exactly as they are: names compared without regard to case (characters outside the basic plane included), a folder line with a trailing backslash, "*" and "?" wildcards, and "name.*".

Right now `matchesEntrySpec` takes one Windows-form entry name and one spec line. `"*"` and `"*.*"` match everything. A spec ending in a backslash matches by case-insensitive `startsWith`. A spec with no wildcard is compared as a whole name, also without regard to case. Anything else becomes a regular expression built from the spec. As far as I can tell, a delete runs this for every entry against every line. When the window sends the names of a few thousand selected rows, that is millions of comparisons, and each one folds case again. That is probably where the time goes. The wildcard path also builds an expression, and it is not clear to me how often that happens per line.

My plan is to split the spec lines by kind. Plain names and folder lines can be looked up rather than scanned, and only the true wildcard lines need matching entry by entry. A lookup needs a key for which equal keys mean "equal ignoring case", so I want a folded view of each name with one code unit per input unit. Folding a character outside the basic plane has to go through the whole code point: I fold the surrogate pair as the character it encodes and keep its low surrogate. A lone surrogate stays as it is. Keeping the length unchanged also lets a folder line become a prefix test on the folded name. I prefer this to calling `toCaseFolded` on the whole string and then hashing, because keeping the length fixed makes the prefix reasoning obvious. Pulling the expression building into its own helper keeps the wildcard path apart.

There are edge cases to keep. Lines may carry blanks around them, CR, CRLF and empty lines. `specLines` already splits the list, but I need to check that it trims. A folder line deletes its own entry and everything below it, but not a folder of the same name deeper in the tree, so "docs\" must leave "other\docs\z.txt" alone. "docs" without a backslash names no entry at all, and a delete that removes nothing must return 10 and leave the archive byte for byte the same. A name is matched whole, never as part of another, so "docs\note" does not take "docs\notes". Regex characters like "+", "(" and ")" in a plain name are just plain characters. "?" stands for one character, and that includes one outside the basic plane.

These tests go in this test file. I need a helper that writes an archive with Python's zipfile, where each entry holds its own name, so that the surviving entries can be unpacked and checked byte for byte. The sample set covers accents, "R\u00e9sum\u00e9.TXT", the Deseret pair whose upper and lower forms both lie outside the basic plane, regex characters, a folder entry, and names that are prefixes of other names. A data-driven test then checks, for each case, the return code, the names that remain, an unchanged checksum when the delete fails, and that the remaining entries still unpack whole. A "*" case removes every entry, after which unpacking returns 10.

A second test pins down the scale. It builds 3000 entries across 30 folders and a list that names two thirds of them, with every odd-numbered name in upper case and one missing name per entry mixed in. It checks that exactly the unnamed third remains, and that `unzip -t` still accepts the archive when that peer is available.

Beyond the engine, the window test for a long delete and the benchmark change alongside this. The window has to keep serving its messages while thousands of progress events arrive, and the benchmark gives a figure for deleting everything next to `zip -d` of the same names.